When the folder holding an open file has been deleted, saving the file fails with "Cannot create the file (access denied)". That message is wrong and misleading. Nothing is refused; the folder simply no longer exists, and the user can't tell what to fix. The save should say which folder is missing and that the file is not saved. It should leave the buffer modified, and it should work normally once the folder is created again.

Today the check before writing returns a plain yes or no. If the file exists, it asks whether the file is writable. Otherwise it asks `access` whether the folder is writable and searchable. When the folder is gone, that second `access` fails like any permission failure, so `save_buffer_as` reports "Cannot create the file (access denied)". The same happens for a write-file to a path under folders that never existed. The cause is that a boolean can't tell the two failures apart.

I'll make the check return one of three outcomes: writable, denied, or no folder. When the file is absent, I `stat` the folder, and if that fails with ENOENT or ENOTDIR I report the folder as missing. `access` alone could do this too, but `stat` gives an errno I can rely on for "does not exist". Anything else still falls through to the existing `access` test and the old access-denied message. `save_buffer_as` then switches on the result. For a missing folder it prints "No folder %s: the file is not saved" with the folder name, and returns false before anything is written. Since it returns false, I expect the buffer stays modified, but that depends on the callers, so the tests should check it. `errno` means I need to include cerrno.

The existing failing-save test now expects the new message naming dir/no/such/folder. It must still check that the buffer stays modified, the file name is unchanged and the undo log is untouched. A new test deletes both the file and its folder. It answers "y" to the changed-on-disk prompt and expects the message and a still-modified buffer. Then it recreates the folder, saves again, and checks that the buffer is clean and the content was written.